The test suite does not build on Windows. Several tests assume POSIX: they include sys/stat.h and call mkfifo, chmod and stat, or they run as another user. The test that opens files which cannot be opened is one of them. Porting the tool to Windows needs this suite to compile and run there, while keeping every check that still means something on Windows. On POSIX nothing should change.

In AFileThatCannotBeOpenedLeavesTheRecordAsItWas, the setup makes a fifo called "pipe" with ::mkfifo and asserts that the call succeeds. It then runs a fixed array of three cases: a missing file, the pipe, and a directory. Each case has an expected status and reason text. Windows has no mkfifo, so this file fails to compile there. Skipping the whole test with #ifndef _WIN32 would be the simplest fix, and other files in this port do that for tests that are all pipes, devices or other users. Here, though, the missing-file case still holds on Windows, so I want to keep it. I will turn the array into a std::vector with the missing case as its first entry. I will guard the sys/stat.h include, and add <vector>. Inside a POSIX-only block I will create the fifo and push the pipe and folder cases.

The folder case goes inside that block too. Its expected reason, "Is a directory", comes from the POSIX error text, and the expected Unreadable status may differ on Windows. I am leaving create_directories outside the guard: it is harmless and portable. On Windows the loop then checks only the missing file, and the record must still be unchanged afterwards. I also need to confirm that the "No such file or directory" message matches on Windows. That message probably comes from strerror, so the Windows build run should confirm it. On POSIX the test still checks the same three cases in the same order.